A search, for example a saved view whose SQL text takes very long, cannot be stopped today. The program just shows progress or a wait cursor until the query finishes. Users want to stop a long search from the progress window, with its Cancel button, Esc, or by closing a window, and the display should keep what it showed before.

The progress interface in this header can only show and hide a stage and let pending events run. Nothing in it lets work ask whether the user wants to stop. The search flow needs that question so the database can use it as a stop check while a query runs. I will add four virtual members to TProgress: CanStop, BeginStoppable, EndStoppable and StopRequested. Each gets a default that does nothing, so TRecordingProgress, tests and any setup without a window keep working unchanged and are never asked to stop. I will also add a RAII guard, TStoppableWork, next to TProgressHider, so that the end of stoppable work happens even when a query throws.

Callers should check CanStop before they install a stop check. During stoppable work, only painting and the progress window should get events, so the user cannot start other actions while a query is half done. The window implementation will need the Cancel button, and it has to show itself with the stage when it is hidden. A GUI test should press Cancel during a slow view and check that the display keeps its previous events.